WebVTT files that contain NUL bytes in their text are refused as damaged: the reader throws NulBytesError and the file-kind check rejects them. WebVTT reads each NUL as U+FFFD. Such files should therefore open, show U+FFFD in the lists and keep every byte through editing and saving. Every other format should still refuse NUL bytes.

At present, reading a subtitle file drops NUL bytes that pad the end of the file and refuses any other NUL with NulBytesError. LooksLikeSubtitles also returns false as soon as a NUL remains after the padding is stripped. WebVTT does not end its text at a NUL; it reads each one as U+FFFD, so a valid .vtt file gets turned away. The decision belongs to the format, and the check runs before parsing, while only the raw text after any byte-order mark is available. So I am giving FormatEntry an optional hook, takesNulBytes, that looks at the start of the text. I am also adding a free TakesNulBytes that asks each entry in RecognitionOrder. WebVTT answers only when the first line is its signature, so "WEBVTTX" or a leading blank line is still refused.

LineIo's reader and FileKind both need to use this check. Screen text has to turn NUL into U+FFFD, while the stored lines keep the raw bytes. Tests should check plain, UTF-8-marked and UTF-16 inputs. The lines must keep their inner NULs, and the file must write back byte for byte, minus the trailing padding. SubRip and near-WebVTT files must still throw.